Two of our sound-server test files each carry their own private helpers for the same two jobs: keeping a FIFO source fed with a constant stereo frame (v, -v) a little ahead of real time, and running pacat to play such a tone into the server. The copies have already drifted apart in sample formats, constructor shapes and naming. I want a single shared set of these helpers that both test files use, covering everything each file needs today (s16 and float samples, a chosen sink, an application name), with every test's behaviour unchanged.

Right now this file defines `ConstantFifo(path, float value, bool float_samples)`. It builds one stereo frame of either float or s16 samples, repeats it into a piece of at most 4096 bytes, and opens the FIFO non-blocking. It keeps writing while the frames written stay below (elapsed ms + 100) * 48, and sleeps 5 ms otherwise. Next to it is `Player(server, sink, int16 value)`, which writes 60 seconds of (v, -v) at 48 kHz to a temp file and runs pacat with `--device=` set to that sink and a 10 ms latency. The applications test file has its own `ConstantFifo(path, int16 value)`, which writes 1024-frame pieces, and an `App` that runs the same kind of pacat with an `application.name` property instead of a device. After starting pacat, `App` polls `pactl list short sink-inputs`, up to 500 times at 10 ms each, until the new stream shows up.

This is plain duplication, and it has already diverged. The two FIFO feeders differ only in how the value is given and how large a piece is. The two players differ only in one pacat argument and in whether they wait for the stream. I plan to move one `ConstantFifo` and one `Player` into a shared test header in the `testing` namespace, alongside `SoundServer` and `Child`, and have both files use them.

For the feeder I keep the float-plus-flag form from this file because it covers both callers. The applications test only needs s16, so its microphone becomes `kMicrophone / 32768.0F` with `false`. That value is exact, since any int16 divided by 32768 is representable in a float, and the cast back through `v * 32768.0F` gives the same sample. The piece size also matches: 4096 bytes of s16 stereo is exactly 1024 frames, so the old pacing holds. For float, the same 4096 bytes is 512 frames, which is how this file behaves today.

For the player, the two callers need different pacat arguments, and more may come. So I give `Player` the server and value first and let trailing strings carry the pacat options. Here that means `"--device=headphones"`, `"--device=speakers"`, and `std::string("--device=") + step.play_into` inside the step lambda. The other file can pass `"--property=application.name=" + name`. I prefer this to a sink parameter plus a name parameter, because a bundle of optional fields would still not cover the next option a test needs. I still need to decide about `App`'s wait for the sink input. Its tests probably rely on the stream being listed before they go on, so I intend to keep that wait in the shared player. It does no harm to the callers here.

Other work follows from this. The new header has to be part of the test build. The `using testing::ConstantFifo;` and `using testing::Player;` declarations go in this file, and `using testing::ConstantFifo;` goes in the other. After the move, includes such as `<thread>`, `<atomic>` or `<fcntl.h>` may no longer be used in either file, and that needs a look. The remaining call sites in the applications test that build `App` objects also need converting.

No new test is needed. The existing ones pin the behaviour. `TheDefaultDevicesFollowTheDesktop` checks that the known s16 and float FIFOs and the headphone and speaker players still arrive as (v, -v) at the expected values. `WindowsCapturesWhatTheOutputsPlay` relies on the speakers tone. The applications test should still see the microphone value and each application's tone under its name, so those are the checks to rerun.